The list benchmark reports only wall-clock milliseconds for filling the list and for sorting by a text column and by a number column. On a loaded machine those numbers swing widely, because they include time when other programs had the processor, so a real slowdown is hard to tell from noise. For each of these steps I want the benchmark to also report how much processor time our own thread spent, next to the wall-clock figure, so results from busy machines can still be compared. The fill line should still say how many rows and columns were used.

Right now main starts a single QElapsedTimer before the fill, prints its elapsed time with Milliseconds, then calls restart before each of the two OnColumnClick sorts and prints again. Each printf holds the step label and one wall-clock number. Wall clock is the right measure for what a user feels. It is the wrong measure for spotting a regression on a shared or busy box, because any time the scheduler hands to another process is counted against us.

What I want is the calling thread's own processor time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I use the per-thread clock and not the per-process one because the process clock would also count any helper threads Qt runs, and the list work I am measuring happens on the main thread. The limit is that this number leaves out time spent waiting, such as a blocked call. That is fine, since the wall figure stays alongside it. The return value of clock_gettime goes unchecked and the timespec starts zeroed. I think that is acceptable for a benchmark on platforms that have this clock, but it probably limits the tool to POSIX systems, and I should check whether the build also targets anything else.

I could add a second raw variable next to each restart call. That would copy the same two reads three times, so I will write a small timer type instead. It reads both clocks when it is constructed and prints the label, the wall milliseconds and the processor milliseconds. A fresh const instance per step replaces the restart calls. The fill line used to carry the row and column counts inside the timing message, so I will print those on their own line just before the fill timing. The paint loop still needs a plain QElapsedTimer, so I declare one there, because the old shared timer goes away.

To check the result, each of the three steps should print both numbers. Processor time should not be larger than wall time by any real amount for these single-threaded steps. On an idle machine the two should be close, and under artificial load the wall figure should grow while the processor figure stays roughly steady.